The CIMD2 simulator's `--stx` mode does not speak standard CIMD2, so real clients and the new standard-framing driver cannot talk to it. Today a framed packet keeps the line end and the `>` prompt, packet numbers are not three digits, and the checksum is a decimal sum that leaves out STX. The simulator must also handle coded texts: special characters in user data, UCS-2 hex texts, and concatenated parts. Separately, delivery reports carry status code 2 where a successful delivery should carry 4. The simulator needs to follow the protocol so end-to-end tests show real behaviour.

The simulator tests currently describe an `--stx` mode that wraps our own line-oriented packets. The packet keeps its `\r\n` and its short number, such as `40:3`. The checksum is the decimal byte sum of the packet alone, modulo 256, padded to at least two digits. Each frame still ends with `\n>`. The existing `Checksum` helper and the `FramedPacketsBothWays` test pin down exactly that. A client built to the CIMD2 specification expects something else. There are no line ends and no prompts. Numbers have three digits. The checksum runs from STX through the last TAB and is written as two upper-case hex digits. I am replacing the helper with one that builds a real standard frame from a bare packet, so every expected value in these tests is produced the way a standard peer would produce it.

The status report test also has a separate fault. It expects `061:2` on a report that means "delivered". In CIMD2, status code 2 means the validity period expired, and successful delivery is 4. I am correcting those expectations to `061:4`. The simulator's default report status probably needs the same correction. When I pass `--report-status 3`, the report should carry `061:3` verbatim.

Numbering on a standard connection belongs to the side that starts the exchange. Responses echo the client's number: the login reply is `51:001` and the alive replies are `90:003` and `90:005`. Packets the centre starts itself, the status report `23:002` and the delivers `20:002` and `20:004`, take even numbers in three digits. This matches the centre side of the numbering code, which counts in even numbers and wraps after 254 to 000. The greeting `CIMD2-A ConnectionServer\r\n` still comes first, unframed, so the login helper reads up to the first ETX and expects both together.

Framing has to survive a stream that does not respect packet boundaries. I split one frame after four bytes and send its tail in the same write as a second whole frame, and both answers have to come back in order. The checksum is optional in the protocol, so a frame with nothing between the last TAB and ETX must be accepted. A frame whose checksum is present but wrong must be dropped and logged as "ignored: wrong checksum", not answered. I am checking that log line rather than waiting for an answer that never comes.

Standard submits carry their text according to the data coding. A 033 field with escapes like `_Oa` and `_e'` has to decode to UTF-8 "@ £ é ä". A `030:8` submit with 034 hex is UCS-2. Two such parts sharing the concatenation header reference in 032 have to be joined before logging, so the Greek text appears as one "message text:" line. In the other direction, a control-port deliver whose text fits the GSM alphabet goes out in 033 with escapes. One that does not fit, such as Greek mixed with Cyrillic, goes out as `030:8` with UCS-2 hex in 034. The companion end-to-end and nbsms tests depend on the same rule.

The submit answer carries a time stamp I cannot predict. I match it with a regex and let any two hex digits stand in for its checksum. I then reuse the captured stamp in the report, so the test shows that the report refers to the same message. The other tests outside `--stx`, covering the control port and line noise, keep their current expectations.